The broadcast channel header no longer matches the project's formatter output. Running the formatter over it rewrites trailing-comment spacing, switch case indentation, argument alignment and line wrapping. Any format check therefore flags it, and unrelated edits pick up formatting noise. I want this header, and the other sources that drift the same way, to come back from the formatter unchanged, with no change in behaviour. That keeps format checks quiet and review diffs limited to real changes.

The header is written in an older style. Trailing comments on the members of BroadcastState are padded so they line up in a column. The case labels in the switch on ReceiverState<T>::Outcome sit flush with the switch, and each return gets its own line. Several statements are wrapped at a narrower width than needed. These are the one-line BroadcastSender constructor body that calls attach(), and the capacity guard in make_broadcast that throws std::length_error. In async_receive, the continuation argument std::move(state) sits one column left of the opening parenthesis of launch. That alignment is probably off because of the length of the WaitOp<detail::BroadcastWait<T>, ...> name.

The cause is drift between the code and the current formatter settings. Going by what the formatter wants, those settings probably use a wider column limit, indented case labels, short case labels allowed on one line, and a fixed two-space gap before trailing comments. I will run the formatter rather than hand-edit. Hand-editing tends to fix the obvious lines and miss others. Running the tool gives exactly the output the check expects. I am not touching any logic or names here.

The one place that needs a careful read afterwards is the switch in the receive wait. Taken and Ended still return, and Empty still breaks out. After the break, the code goes on to the "keep waiting" path that pushes this onto ch.waiters. Collapsing each case onto one line must not change that control flow. The pattern is the same in the bounded queue's cancel switches, where multi-line cases keep their breaks. The remaining lines are whitespace and wrapping only.

The same drift is probably present elsewhere. That includes the blocking-pool helper and locked, the bounded queue's push and pop ops, the FileStore constructor, LinkSettings::messages_per_hour, and the publish declaration. So I am running the formatter across the tree in one go rather than per file. No behavioural test applies. The check is that the formatter reports nothing to change, that everything still compiles, and that the existing channel and queue tests still pass.